The printf-style formatter's main loop has grown into one long function that parses flags, width, precision and size prefixes and then dispatches every conversion letter inline. It is hard to read, review or extend: adding a size prefix or conversion means editing deep inside the loop, and the %s and %c cases repeat the same wide-or-narrow decision. I want it split into readable, separately testable steps, with output, argument consumption and handling of malformed or unknown specifiers byte-for-byte unchanged for both narrow and wide formats.

Today formatImpl does everything inside its while loop. After spotting a '%', it builds a Spec by walking the flag characters, reads width and precision (either decimal through readDecimal or '*' taken from the va_list), reads a size prefix (h, hh, l, ll, w, L, I, I32, I64, z, t, j), checks for a format that ends mid-conversion, and then switches on the letter. The switch hands work to formatInteger, formatFloat, formatString and formatChar, writes %p inline as a fixed-width uppercase hex string, consumes and ignores the %n argument, and for an unknown letter appends the raw text from start up to and including the letter. The logic is correct, but it is all one block, and the %s and %c cases each recompute "is the argument wide" with the same two lines.

I plan to split it along the boundaries the code already has. The flag loop, the width/precision block and the size-prefix chain become three small templates over C, each advancing p by reference and filling a Spec. A parseSpec wrapper runs them in order and leaves p on the conversion letter. This order matters: width '*' must be read from the va_list before precision '*', and both before the conversion's own argument. Calling the helpers in sequence keeps that order. The switch moves into formatConversion, which returns false for an unknown letter without touching the arguments, so formatImpl can still append the raw specifier itself. It needs start, and the helper should not.

The duplicated width decision becomes argIsWide(conv, naturalLetter, sp). It computes the natural width as (conv == naturalLetter) == outWide and lets forceNarrow win over forceWide, exactly as the inline ternary did. outWide then lives inside that helper and leaves formatImpl. The %p body moves into formatPointer. The old code copied sp into a local before calling appendNumber. Passing the const Spec directly only works if appendNumber takes the spec by const reference, so I still need to check its signature. If it takes a mutable reference, I keep a local copy.

I considered a table of handlers keyed by letter, but a switch is clearer for twenty cases and keeps the fall-through grouping of integer and float letters. I also considered having the parser return the letter, but leaving the letter under p keeps the truncated-format check (conv == 0) in formatImpl unchanged.

Edge cases to carry over exactly: a negative '*' width sets left-justification and maps INT_MIN to INT_MAX. A negative '*' precision becomes -1. A missing '.' leaves precision alone, so the early return in the width/precision helper must sit after the width is set. 'll' clears forceWide that 'l' set. A bare 'I' means pointer size, while I32 and I64 consume two more characters. 'j' maps to ll, and 'z' and 't' map to ptr. The increment past the letter still happens before dispatch, so the raw echo for an unknown letter still includes that letter.

Since this is meant as a pure restructuring, tests should pin the current output rather than new behaviour, for both the narrow and the wide instantiation. They should cover combined flags, '*' width with a negative value and with INT_MIN, '*' precision with a negative value, each size prefix including I32, I64 and bare I, %s/%S/%c/%C with h, l and w overrides, %p width, that %n consumes one argument so later conversions line up, an unknown letter echoed verbatim, and a format that ends right after '%' or partway through a specifier.